The bill menu's card payment item works out how much each terminal should take, but it never opens the card payment dialog. The cashier taps it and nothing happens. It should open the dialog straight away whenever at least one terminal has something to take. The bill header should go into edit as a card payment, with nothing given back and the payment type set to card. When neither terminal has anything, the item should still do nothing. The privat dialog's own tests should open the dialog the same way the bill menu does, and should also cover the confirmation prompt and a declined payment.

Today `TmdlSale::CardPayment` computes `CardAmounts` and stops. Its comment says the dialog "takes over from here" and that the header is deliberately left alone. The step that actually shows `frmPrivat` is missing from the sale screen. The only place that does the setup is the `TCardOpener` in the privat form tests. It edits `Doctitle`, sets `AMOUNTBACK` to 0 and `IDPARAM` to 1, fills `CalcPay1`/`CalcPay2`, toggles `BankP1`/`BankP2` and calls `Show`. So the tests drive the dialog through a setup that production code never runs.

I want one routine, `ShowCardPayment`, next to `frmPrivat()` in the privat form. It takes the two amounts and the two panel flags. If neither panel is shown, it returns false and touches nothing. That keeps the old promise that the header is not put into card-payment edit when no payment can happen. Otherwise it edits the header, sets the two fields, fills the dialog and shows it. `CardPayment` calls it with its computed `CardAmounts`, and the test opener calls it with the parsed edit texts. I prefer this to keeping the opener's inline copy, because then the dialog tests exercise exactly what the bill menu does. I also don't want a second copy of the header writes that could drift.

One edge case is in the opener. When both amount edits are empty, it used to show the dialog with both panels hidden; now nothing opens. I need to check that no existing privat test relies on that. The opener still parses with `std::stod`, which throws on non-numeric text, but that behaviour is unchanged. The header is now put into edit before the dialog controls are set rather than after. That should not matter, since both happen before `Show`.

The sale tests need a different probe. The amounts should be read from the dialog itself: values, panel visibility, the header's edit state, `IDPARAM` and `AMOUNTBACK`. The probe should sit on both the order screen and the dialog, because the dialog may now be on top. Seeding `AMOUNTBACK` with a non-zero value shows the difference between the header being overwritten and being left alone when no terminal applies. The sale screen needs to include the privat form header.

In the privat tests I want two more cases. First, tapping the first pay button shows the confirmation with the formatted amount, "Провести платіж на суму 1 234.50?". Answering No leaves the terminal untouched, the button enabled, and `BANKAMOUNT1,IDPARAM` at "0 0". Second, tapping the second button first gives the "pay the first one first" message with no connection. A declined purchase then shows the terminal's unescaped text in the memo and in a dialog, and stores nothing. A further tap pays and records the amount and the confirmation text. The second case pins down that a decline does not leave the dialog stuck.